Some fits report a parameter stuck at exactly 0, or report standard errors at a point that is not the maximum. One case is a panel whose move probability has its maximum near 1e-8: the likelihood rises steeply from 0 but has already fallen below its value at 0 by 1e-7. The single boundary probe at 1e-8 reads no rise, so the value stays at 0. The other case is a value near 0 that few answers inform. There the EM stops far from the maximum, and a four-step Newton polish does not close the gap. Both should end at the true maximum, with errors taken there.

Today a value at 0 is probed only at kProbe = 1e-8. Its slope there stands in for the slope at 0. That is wrong when the maximum lies near or below kProbe, as with the panel move whose objective falls below its value at 0 from 1e-7. I will add a second probe far deeper, kDeepProbe = 1e-30, used only for values that did not rise at kProbe. The factor's rounding does not depend on the level, and a product of a few probabilities at 1e-30 stays in the normal range, so the reading is as sound as the shallow one. A value that rises only at the deep probe also needs lift levels below the usual ones. kDeepLiftLevels runs from 1e-7 down to 1e-30, and try_lift takes a deep flag and tries these levels after kLiftLevels. Adding the small levels to kLiftLevels itself would change the lift for every value, which is not wanted.

The second problem is the polish. kPolishSteps is 4, and the loop stops at the first point whose information is singular. A value below half its maximum that few answers inform is approached by the EM only as slowly as its step on it differs from 1. Its log-likelihood is convex in the logit there, so the singular point is a stage on the way, not a ridge. I am raising kPolishSteps to 16, letting the steps pass through singular points, stopping once a step rises by no more than rounding, and keeping the last inverted point. The constants' comments must say all this.

Tests should cover the 1e-8 panel move being lifted from 0. They should also cover a weakly informed near-zero value reaching its maximum through a singular intermediate point, and the polish ending early on a step with no rise.